The regional import test is hard to read and only checks part of what it claims to. It looks at rows by position and compares the coach's and riders' team codes against other rows. So it never states the actual keys the imported teams get, and it never checks that the existing "Old" team keeps key 1 while the new teams follow on after it. The coach checks loop over field names one at a time. Rewrite the assertions so the expected teams, the coach record and the rider team codes appear as literal values. Keep the same behaviour under test.

Right now, `import_copiesUnderNewKeysWithRegionFromTheName` selects all of TblTeam into a `ResultRows`. It checks TeamName, District and Region at row positions 1, 2 and 3. It then gets the expected TeamCode for Hal Hart and for the riders by reading `teams.integer(2, u"TeamCode")` and `teams.text(1/2, u"TeamCode")`. The rider expectation is built from `QStringLiteral("%1:1").arg(old)` plus two `QStringList(2, ...)` pieces. This is circular: if the import gave unexpected keys, the test would still pass as long as the coach and riders agreed with the team rows. Nothing in it says that new teams continue from the meet's own key. Row 0, the "Old" team, is never checked, and neither is Lonely's name or region.

I want each expectation written as a literal. `MeetQuery::column` is already used for the rider check and returns one QString per row. I can concatenate TeamCode, TeamName, District and Region with `||` and compare against a QStringList. Since "Old" is added first, it should hold key 1, and I'll say so in a comment where it is added. The import then gives Acorn 2, Blue 3 and Lonely 4 in that order, each with region 4 from the file name and not the 9 in the file. The Old row's District and Region come from `MeetBuilder::addTeam("Old", "A")` defaults. I expect those to be "1 1", but I need to confirm them in the builder before I rely on it. Lonely has an empty District, so concatenation produces two spaces before the 4. That is deliberate, and it doubles as the empty-district check the old test did at row 3.

For the coach, the loop checked that each of Address, City, Zip, Primary, Secondary and Email was non-null and equal to "". One string built with `quote()` covers both: `quote('')` gives `''`, while NULL would give `NULL`, and in SQLite, concatenating a NULL would turn the whole row into NULL. Six quoted empty strings give twelve apostrophes after "3 Head Coach ". "Primary" is a keyword, so it needs double quotes in the SQL, escaped inside the C++ string. Team code 3 is Blue. That matches the setup, which gives the coach Blue's team code as a bound parameter; I should double-check that this really binds `blue`.

With this, the `ResultRows` import and `teams` variable are no longer needed in this test. I should check whether anything else in the file still uses `ResultRows` or `Sql::select` before removing an include. I'm also changing the fixture: the `lonely` variable was only ever passed to Q_UNUSED, so I'll call `b.addTeam` without keeping the result.

After the rewrite, the test pins down the exact key sequence 1–4. It checks the region override, the empty but non-null coach fields, and the rider lines "1:1", "2:", "2:", "3:", "3:". That means two riders each on Acorn and Blue, with no number, plus the existing Old rider keeping number 1. The later check that a second import of the same file adds everything again stays as it is.